Screen readers on the currency rows depend on the tooltips. When tooltips are hidden, the unrounded amount is not spoken. The amount is also not tied to its currency, and the Go button says nothing about its row. Speech should give full, language-aware details for every row whatever the tooltip setting.

Today showRows takes the RowText for each slot and reuses it for accessibility. The trimmed caption becomes the label's accessible name and the trimmed tooltip becomes its accessible description. rowTexts passes app.HideToolTips into RowTexts, so when tooltips are hidden the description probably loses the unrounded amount. The caption alone also does not say which currency the amount belongs to, and cmdGo gets no description at all.

I want speech to have its own source in the controller instead of reusing the display strings. rowSpeech recomputes the texts with hiding forced off when a last result exists, and otherwise falls back to rowTexts. Each row is then combined with rowTitle through a helper that produces the amount's name and description plus the button's description. showRows only assigns these. Tests should check that the description keeps the unrounded amount with HideToolTips on, that the currency title is spoken, that the button description names its row, and that nothing breaks when there is no result yet.